The roll benchmarks always run offscreen, even when I want to watch them under a real X server, because the program overwrites any platform I set. They also paint the main window in Qt's plain look, not the program's skin and fonts, so the repaint timings do not reflect what users actually see. I want a platform I name to be honoured, with offscreen kept as the default. I want the window benchmarked in the program's real look, while the plain lazy baseline beside it stays plain.

Right now main sets QT_QPA_PLATFORM to offscreen unconditionally, so running under xcb to watch the window is impossible. The fix is to set offscreen only when the variable is empty, checked with qEnvironmentVariableIsEmpty. That covers both the unset case and an empty string. A value the user supplies, such as xcb, survives into QApplication construction. The header comment and the comment about showing the window no longer say "offscreen" as fact.

The fixture that rebuilds the data module and calls startCorvane shows the window without the program's styling. The real program probably applies the look from the gui Look module. I bring that in by calling Look::substituteMissingFonts before the window is created and then setting Look::styleSheet(dm->skin). The obvious alternative is an application-wide style sheet, but that would also restyle the lazy baseline that sits beside the window for comparison. The baseline is meant to show Qt's plain look, so I set the sheet on the window itself. Font substitution is presumably process-wide. The fixture runs it each time it rebuilds, so it probably needs to be cheap or idempotent; I should check that in Look.

Since the skin comes from dm, the style sheet has to be applied after the new TDM exists, and each rebuild recreates the window, so it is reapplied every time. To test, I run once with no variable set and confirm offscreen is used, then once with QT_QPA_PLATFORM=xcb and confirm a visible styled window. I also check that the baseline widget has no style sheet inherited.